The instrument and music script parsers still report their result with the old integer convention: 0 for success and -1 after an error has already been reported. The helpers they call, such as adding an instrument, adding a block or emitting bytes, are being moved to a plain true/false convention. The two conventions now sit next to each other, so one misread comparison against 0 can quietly flip a success into a failure. I want these entry points and their callers to use one convention, with the header comments saying what false means.

ParseInstrumentScript now returns -1 in three cases: the first reserve fails, a read error occurs, or the last expression finds the stop was not AtEnd or a definition is still open. Otherwise it returns 0. Inside it, CompleteDefinition tests AddInstrument against 0. AddInstrument and the other helpers (AppendBounded, EmitMusic, AddMusicBlock, CopyLabel, StartSongData, GetInstrumentInfo, ParseFixedPoint and the rest) are all moving to bool together. So every "!= 0" test has to become a negation, and every "== 0 ? Done : Reported" has to test the call directly. If I flip the types without flipping each test, I invert success and failure. The compiler accepts that without complaint, because bool converts to int, so I have to fix each call site by hand.

I turn each early "return -1" into "return false". The final expression becomes the condition itself: stop is AtEnd and nothing is left open. ParseMusicScript gets the same treatment, including the warning for a missing main block, which stays in place. Both header comments need rewording so that they say false means an error has already been reported, and a read error still shows as "Can't open source file". I still need to check the driver that calls both parsers and tests their results against 0. Tests should cover four things: a clean script returns true, an unclosed definition returns false with the unexpected-end error, a read error returns false, and a failure to add an instrument stops parsing.